When a check is shared with other doors, the report window still shows only this station's own report. It should also show the other stations and the conflicts of the shared check, as the command-line report can. A station alone, or a server that gives nothing, should still get its own report.

Today fBericht::TextFuellen builds rtf_ from BerichtRtf using only app_.veranstaltung, app_.kontrolle and the date format. The window has no way of knowing about a shared check. BerichtRtf now takes an optional Verbundbericht pointer. The window should not depend on the Verbund service or the settings directly, so I give it a source it can call: a std::function that returns std::optional<Verbundbericht>. The window stores it in verbundbericht_ and calls it on every TextFuellen, so each time the report opens it reflects what the server currently knows. If no source is set, or the source returns empty, a null pointer is passed and the report is the station's own.

The call may wait on the server, so I show a wait cursor around it. The CSV table stays the same. The header needs Verbundbericht.h, <functional> and <optional>. Whoever builds fBericht, probably Fensterverbund through Verbunddienst::Bericht, has to set the source, and that still needs a look. Tests should check that there is no source, that an empty result gives the plain report, and that a present result adds the per-station section and conflicts.